Form captions are created as plain labels, both in the shared form grid and in the status editor's "ページ番号" navigation bar label. Because of this, they don't get the project's caption styling and behave differently from other field captions. They should all use the common caption look so forms appear consistent.

Right now FormGrid::caption builds a bare QLabel with the given text and frame_. It then right-aligns the label vertically centred and places it in the grid at the requested row, column and span. StatusEditor::buildNavigationBar also adds a raw QLabel for the page-number caption. Any caption-specific appearance therefore has to be reapplied at each site, or it never gets applied. I'll create these through the project's Caption control instead, from ui/controls/Caption.h. That puts caption presentation in one place rather than scattering stylesheet or font tweaks through the forms.

FormGrid::caption keeps returning QLabel*. That only works if Caption derives from QLabel and keeps setAlignment and the (text, parent) constructor, which I still need to confirm. If so, callers that adjust the returned label need no changes. The explicit alignment stays, so an alignment set inside Caption gets overridden here. A test should check that the returned caption is a Caption, still has the right/vcenter alignment, and sits at the requested grid position.